Texture lookup falls back to matching names while ignoring letter case, but it does this byte by byte. In Shift-JIS (CP932) names, the second byte of a double-byte character can fall in the ASCII letter range. So a request for one Japanese character can resolve to a file named with a completely different character. For example, a request for 0x83 0x41 currently finds a file named 0x83 0x61. The case-insensitive fallback should only fold real ASCII letters. Two different CP932 characters must never be treated as the same name, or the wrong texture gets loaded silently.

Today `SameIgnoringAsciiCase` walks the requested component and the directory entry together. It lowercases any byte in 'A'..'Z' on either side before comparing. `ResolveIgnoringCase` uses it for each path component when no exact entry exists. `FindTextureFile` calls the resolver twice: once for the plain component lists and once for the UTF-8 converted ones. For a CP932 name, a trail byte such as 0x41 gets folded to 0x61, so 0x83 0x41 and 0x83 0x61 compare equal even though they are different characters.

I'll give the comparison a `cp932` flag. When it is set and the current byte of the requested name is a CP932 lead byte, I compare that byte and the following one exactly, then skip past both. The lead-byte test probably already exists as `IsCp932Lead`, but that needs a look. Only bytes outside double-byte pairs get case folding. A lead byte that is the last byte of the name has no trail, so it falls back to the ordinary comparison. If the directory entry ends right after the lead byte, its terminating NUL differs from the trail byte and the match fails. Lead bytes are detected on the requested name, not on the directory entry. That is enough, because any mismatch at the pair returns false.

`ResolveIgnoringCase` passes the flag through. `FindTextureFile` hands its existing `cp932` value to the plain lookup and `false` to the converted one. UTF-8 continuation bytes never fall in the ASCII range, so ordinary folding is already correct there. The test creates a file named 0x83 0x61 followed by ".tga". It then expects a lookup for 0x83 0x41 with the same extension to return an empty string rather than the neighbouring file. The existing Shift-JIS lookups in the same test should still pass.